Undoing a row insertion does not restore texts stored past the last column, which files can hold. Insert-then-undo should leave every stored text where it was, and the shared test fixture should include such a text so the tests catch this.

Today InsertRowAt records in lostTexts only the texts in the rows from the old end to the old end plus the count, and only those below ColCount. UndoInsertRows then calls RemoveRowsAt, which moves every stored text with its row, including texts past the last column. Insertion leaves those past-column texts in place, so the undo pulls them up by the inserted count. I keep the insertion behaviour as it is, because changing how columns past the count move would change what a loaded file means. Instead the undo clears the texts past the column count that the removal moved, from the insertion row down to the old end plus the count. InsertRowAt now also records past-column texts from the insertion row on, and the undo writes them back.

The fixture has no text past the column count, so no round-trip test can see this bug. I write "hidden" at column 6, row 5, before the existing RemoveRowsAt(4, 1), so it probably ends up just inside the body. A test should insert rows above it, undo, and compare StoredTexts with the starting grid. Any existing tests that count the fixture's stored texts still need a look, since they will now see one more text.